get-in and update-in should walk paths natively rather than as library code, with exactly the results and errors they give today. That includes Reduced values, map or set paths, nil steps and vector index rules. The runtime's native table needs rows for this, and its stated row count must stay accurate.

The native table is one X-macro list whose row position is the native's number. Compiled code refers to natives by that number, so new rows can only be appended. The last row today is 162, `__frequencies`, which makes 163 rows. Yet the header comment says 161, and `kNativeCount` in the other header is also 161. Only the table test's size check already expects 163. I'm appending `__get-in` at 163 and `__assoc-in` at 164, both bound to their intrinsic functions. Each gets an empty doc string because they are internal helpers, not user-facing names. Then I'm correcting the file comment, `kNativeCount` and the header comment to 165, so the count and the table agree again.

The implementations go in the map natives, next to `get`, and share its lookup. The stdlib get-in and update-in probably still need wiring to call these rows, which I'll check. The table test should check a total of 165 rows. It should also anchor rows 163 and 164 by name and mark both as internal, with no documentation. Separate behaviour tests should pin down the cases get-in and update-in must keep:
- Reduced values in the two-argument form
- set and map paths
- a default applied at nil steps
- the errors for non-seqable paths
- maps created for missing levels
- paths longer than eight keys